The page can read a held design only as windows of its keys, its locks and a key's children. Anything else worked out from a design, such as an audit's locks or an order's lines, has no way to be read in windows. It has to travel whole, so a large design still runs into what the window can take. I want such results to be worked out once, kept with the design they came from, and read as windows of rows under the same rules the existing windows follow. They should go away when the design is dropped.

Right now this file owns all the window machinery. It has a `Window` of first and count, plus `read_window`, which reads both values, refuses a negative first, and bounds the count against `HeldDesigns::kMostRows`. `check_query` refuses a query that is not a map. `rows_of` clamps the window to the total, and `begin_window` writes the head with handle, matches, first and the opening of the rows array. `keys`, `locks` and `children` each call `check_query`, then `read_window`, then `begin_window` and `rows_of`. All of it sits in an anonymous scope inside this file, so code that computes an audit or an order elsewhere cannot answer with the same shape or the same error messages.

The first step is to move that machinery into a shared place, which I'll call `app/row_window.h`. It will hold a `RowWindow`, a `read_row_window` that also does the map check (so the separate `check_query` call goes away), `rows_in`, and `begin_window_answer`. `begin_window_answer` takes the handle text instead of a `Held`, so callers outside this class can use it. The row limit leaves the `HeldDesigns` header. It probably belongs next to the window code now. The order of checks matters here: `read_row_window` has to refuse a non-map before any later `query_text` or `query_flag` reads run, as `check_query` did before.

The second need is somewhere to keep derived results. I could have each feature hold its own cache keyed by handle, but then it would have to follow eviction and `clear()` itself, and it would drift from the least-recently-used dropping here. A better fit is a map from name to `std::shared_ptr<const void>` inside `Held`. Whatever is kept then lives and dies with the design, with no extra bookkeeping. `keep` replaces what was under a name, and `kept` returns null when nothing is there. The header's `kept_as` template does a static cast, so each name must always hold one type. Type-erasing the value keeps this file from knowing about audits or orders.

The features also need the design itself to work things out from. `held_design` returns a shared pointer built with the aliasing constructor over the `Held`. The design stays valid while a computation runs, even if the design is evicted or cleared meanwhile. An unknown handle is refused by `find`, the same way every window call refuses it. The design is handed out as const, and I don't take `mutex_` for the design itself. That assumes a design is not changed in place after it is held, which still needs a check against `set_labels`. `keep` and `kept` do take `mutex_` around the map, because two calls on the same handle could race on it.

Elsewhere, the bridge presumably no longer needs its answer-size cap and key-count pre-check. Its tests now expect a large design to come back as a summary with a `keys` count, and a system beyond the engine's limit to be refused by the engine's own "would make" message. Any other callers of the old window code, and the page's use of the row limit, need a look.

Tests should pin down several things. The window errors stay as they were: a non-map query, a negative first, and a count above the limit. The keys, locks and children answers keep the same head. `kept` returns null before anything is kept, returns the value after `keep`, and returns the new value after a second `keep` under the same name. What was kept is gone once its design is evicted or `clear()` runs. A pointer from `held_design` still reads correctly after its design is dropped, and an unknown handle is refused.